Finding regions, literal text and scripts calls the regex engine's full match routine, but these callers only ever keep each match's byte offset and byte length. The full routine also copies every match and group text and works out character positions, which is wasted work on large documents. I want a way to ask a regular expression only where its matches lie, in bytes, at lower cost. It must report exactly the same ranges as the full routine, including on text with invalid bytes and with empty matches.

Today `RegExp::Execute` builds a full `Match` for every hit: the character position and length, the group texts in `SubMatches`, and the byte offset and length. The finder's `toSpans` reads only `byteOffset` and `byteLength`, so for region, literal and script searches the rest is thrown away. I'll add a byte-only entry point in the header that reports plain offset and length pairs. It will sit on the same `detail::scanMatches` callback that `Replace` and `Test` already use. Putting a flag on `Execute` would leave the `Match` type carrying half-filled fields. A separate path that simply records `m.begin` and `m.end - m.begin` can't drift from `Execute`'s match walk, because both come from the same scanner. `scanMatches` now takes one more argument, and every caller, including `Replace` and `Test`, has to pass it. `toSpans` switches its input type, and the three finder call sites follow.

The test I care most about is a table that runs both routines over the same inputs and demands identical range lists. The rows cover Chinese text with a capture, a non-global pattern that must stop at the first hit, an empty pattern made global over "中文", and a caseless "b." over stray 0xFF bytes and a truncated three-byte lead. A no-match row is included too. Because identical-but-empty lists would pass trivially, I also assert that the invalid-bytes row really yields two ranges.

Separately, I'm giving `isValidUtf8` fast paths for runs of ASCII and for three-byte leads that can't be overlong or surrogates. So I want a character-count check on a long mixed subject. It has 21 ASCII bytes, not a multiple of eight, followed by seven "中文" pairs. The match on "图" must land at character 35 with length 2.